When the template manager dialog opens, keyboard focus does not reliably land on its first control. The user has to click or tab before they can work. The dialog should open with focus on its first control, the same as the other dialogs, so it can be used from the keyboard straight away.

The TfrmVorlagen constructor runs setupUi, wires Return to press the focused button through velmora::pressFocusedButtonOnReturn, and sets up inputs. Nothing in it chooses where focus starts, so the dialog relies on whatever Qt picks on show. The other dialogs are getting the same treatment: the about box, the pop-up link, HTML edit, form mailer templates, program and project settings, and extended settings. So this one should follow suit rather than get its own setFocus call on a particular widget. A hard-coded widget would drift whenever the form's layout changes.

I call TFormHelper::startAtFirstControl(this) right after setupUi, before the other setup, and include widgets/FormHelper.h. The helper's focusStart follows the numbered tab order when the form has one. Otherwise it walks the focus chain to the first control that can take focus. That chain is probably what this form uses, but it still needs a look. A test should open the dialog and check that focusWidget() is that first control, and that Return still presses the focused button.